The test for RemoveLineBreaks checks only one input, a string with breaks scattered inside it. It should also show the function strips breaks at either end, leaves text that has no breaks untouched, and returns an empty string for input made only of breaks or for empty input.

Right now the StringRoutines ShortAndLongStrings test checks RemoveLineBreaks with a single call on "a\r\nb\nc\r" and expects "abc". That covers breaks in the middle and one trailing '\r'. It leaves some cases open. One is breaks at the very start, in either order ('\n' then '\r'). Another is a string with no breaks at all, which should come back the same. A third is a string of nothing but breaks, which should become empty. The last is the empty string. Spaces inside the text must stay, so "\n\ra b\r\n" should give "a b".

I'll replace the single assertion with a loop over input/expected pairs. Streaming the input into each EXPECT_EQ shows which case failed, and adding more cases later stays cheap. This only widens the test; RemoveLineBreaks itself doesn't change. The other CollapseDoubledQuotes checks around it stay as they are.